When the app was closed maximised, it comes back maximised on the next start, but its lists and panes are laid out for the small saved window rather than the whole screen. Un-maximising may also fail to return it to its saved place. The restored window should fill the screen's free area with its panes sized for it, and un-maximising should go back to the saved normal rectangle.

Today RestorePlacement sets the saved rectangle with setGeometry and then sets the window state to maximised and/or minimised in one go. The maximise only takes effect when the window manager acts on it, and that probably happens after the child lists are built, so their panes are sized for the normal rectangle. Without a window manager that maximises, the window may never grow at all. So before anything is built in the window, I size it to the available geometry of the screen that holds the saved rectangle's centre, falling back to the primary screen. That goes in a frame method that also marks the window maximised. Minimised stays a separate flag on top of that.

Because the window is shown at full-screen geometry, a window manager would un-maximise it to that same size. So the frame keeps the normal rectangle. On a window-state change to neither maximised nor minimised it clears the stored rectangle and then sets that geometry. SavePlacement has to prefer the kept rectangle too, or a second save writes the full screen. A test should close a window maximised and then start it again. It should check that the window is maximised with a frame close to the screen's free size and a browser pane at least half the child's height. After showNormal, the geometry should be back at the saved rectangle.